The log code manages its C file handles by hand. `open` and `close` call `fclose` explicitly, and `closeLog` has to remember to `fclose` the copy it reads back for the debugger. The same open/check/fclose pattern appears in the module writer, the screenshot code and the archive reader. If any of these paths misses a close, a handle leaks. File ownership should be automatic and consistent across the codebase, with the log behaving exactly as it does today.

Today `Log` holds a raw `std::FILE*`. `open` closes any previous file before calling `fopen`, `close` closes it and then nulls the pointer, and `isOpen` and `write` compare against nullptr. `closeLog` reopens the log's path with "r", feeds 1023-byte pieces to `presenter().debuggerOutput`, and calls `fclose` at the end. The early return when the file fails to open is fine, but every path that leaves the function has to remember the close. The same pattern repeats in the module saver, the renderer's screenshot writer and the archive reader, so I'm moving all of them to the shared owning `FileHandle`. That beats patching each site by hand, and a local `unique_ptr` with an `fclose` deleter in each file would just copy the same thing around.

In this file, `_file` becomes a `FileHandle`. `open` resets the old handle, stores the path and returns `bool(_file)`. `close` becomes a plain `reset()`. `write` passes `.get()` to `fwrite` and `fflush`, and it still holds the mutex and returns early when the log is not open. The read-back in `closeLog` uses a local handle that closes itself. The `_file` member declaration in the header probably needs to change too, along with a `<cstdio>` include here. A test should cover several things: reopening an already open log gives a fresh empty file, `isOpen` is false after `close`, writes after `close` are dropped, and `closeLog` still forwards the whole log contents.